The periodic page of the option form and the date-condition dialog each build and drive the same rule editors: a condition combo, a single-date panel and a from/to range panel. Both keep their own copy of the load, enable and store logic, along with the "editing" and "loading" flags. These copies drift apart. One shared behaviour is wanted, so that both places load, enable and store rules the same way, while a job form can still refine how an edit is stored.

Today TfrmBaseOpt holds the flags ruleEditing_ and loadingRule_ and declares LoadSelectedRule, ApplyRuleEnabling and RuleEditorSet. RuleEditorSet gathers pnEdit, pnSp and the three side-editor tuples into a RuleEditors. The condition dialog declares its own LoadSelectedRule, ApplyRuleEnabling, StoreDateRule and Editors, with matching flags. It also builds the label, combo and panels by hand, as BuildDynamicFields does. The logic is duplicated and the flags are paired by convention, so a fix in one place misses the other.

I plan to move the state and behaviour into one DateRuleEditing object in batch/DateRuleEditing.h. It is built from a callback that returns the rule list and, optionally, a store callback. In the form that callback is StoreDateRule, which stays virtual-ish so a job form can refine it. The dialog passes only Rules(). LoadSelectedRule becomes a one-line forward, and PreparePeriodPage calls EndEditing instead of clearing a bool. BuildPeriodPage places panels from ruleEditing_.Editors(). The forward declaration of RuleEditors goes, since the header now includes the full type.

The construction side is also shared, through BuildConditionLine and BuildRuleEditors. I keep callbacks rather than a base class, because the dialog is not a TfrmBaseOpt. Tests should check that showing a rule stores nothing and that edits go through the form's StoreDateRule. They should also check that reopening the page ends any editing in progress.